Which commands the main window offers at any moment is decided in too many places. Toolbar buttons and menu items are switched on and off one by one. The full-page and default-view handlers copy one button's enabled state onto others. Items are spliced into the File menu from several files, each relying on inserting before Exit. It is hard to see or test why a command is available, and easy for a button and its menu twin to disagree. The wanted outcome is that each command's availability comes from one description of the window's state, with buttons and menu items following it. Captions, shortcuts and rules should stay as they are.

Right now the window's constructor file does two jobs besides laying out panels. It builds every speed button and push button inline in buildPanels, and builds the whole menu bar plus the popWindow context menu in buildMenus. After the panels are built, a fixed list of controls is disabled by hand, from btnCheckLinks through sbHalfPage. Other command files then call commandItem, browserItem or addMenuCommand to push more items into mnuFile, mnuEdit and mnuInternet, mostly by inserting before mnuExit. The page-list file even removes and re-inserts mnuCurrentPageList so that Exit stays last. So menu order depends on the order these build functions run, and enabling is spread across aboutToShow handlers such as mnuOptionsClick and refreshPageListCommands.

The clearest symptom is in popFullPageClick and popHalfPageClick. Each one flips sbFullPage and sbHalfPage. It then sets btnBackToTop and sbClear to whatever sbViewHTML->isEnabled() returns. That uses one widget's state as the record of another's availability. If sbViewHTML is ever switched on a different path, the three drift apart, and the matching menu items don't take part at all. The real cause is that there is no single value saying which commands are available. The widgets themselves are the state.

I want the fetch view, which the other command files are already starting to include as SitepatrolFetchView, to hold a set of commands and apply it to whatever presents them. Then the full and default page handlers stop poking buttons. They take the current set from m_fetchView->commands(), derive the new one with pageWidthCommands for PageWidth::Full or PageWidth::Default, and hand it back with setCommands. The derivation has to keep the present rule: after going full page, the full-page command is off and default is on, and the reverse after going back. Back-to-top and clear must follow whether the source view is available, not whichever button happened to be enabled last. Keeping that rule as a pure function of the previous set makes it testable without widgets.

I considered keeping the per-widget approach and only syncing menu twins inside bind. But that keeps the ordering fragility and the hand-written disable list, so I'd rather move construction too. The tool buttons go behind buildToolButtons, which fills the speed row and button row the panel layout still adds. buildMenus keeps its name and its call in the constructor but moves out of this file, and the button and menuItem helpers and the QMenuBar include go with it. Because buildMenus used to end by calling refreshOptions, the constructor now calls refreshOptions itself after buildCommands. The wirePageListRun and buildQuickCommands calls leave the constructor. I still need to check that their wiring is picked up by the new menu and button construction rather than silently dropped.

Some rules that now live in this file must survive the move. Preferences has to be disabled while VerifyRunning, on both the Options menu and popWindow. Delete Result Cache should be enabled only when not running and ConnectionState is 0, 7, 8 or 10. The context menu must still pop up from panTool, panStatus and panInformation. Edit's Unselect All keeps Ctrl+U and starts disabled. Options items stay checkable and bound to the same handlers, and the sbNetwork, sbToolBar, sbLinkInfo and sbStatusBar bindings must still reach their click handlers.

Tests should pin down the initial availability, matching the old disabled list. They should check that each page-width switch leaves full and default mutually exclusive and ties back-to-top and clear to the source-view command. They should cover the delete-results connection-state condition. They should also confirm that the File menu still ends with Exit, and that the exact captions and shortcuts are unchanged.